When settings are compared or reported, values appear as the adapter stores them, not as the configuration windows show them. A register that counts fifths of a second reads "12" where the window says "60 秒". A sum of bit flags shows as a bare number instead of the flag names. There is also no way to turn what an operator types back into the stored value. Values should read exactly as their window shows them. Text typed in Japanese or English, in full- or half-width, with or without the unit, should map back to the same stored value. Anything the setting cannot take should be refused.

Today `meaning` does three things. It returns an option's caption when the raw value matches an option. Failing that, if the domain has a range (max at least min), a non-empty unit and a non-empty value, it appends the unit. Otherwise it returns the raw text. `describe` prints "meaning (value)" only for options and puts everything else in quotes. So a scaled register shows its raw count with a unit that does not belong to it ("12 秒" where the window says 60). A bit-sum setting shows "5" instead of "チャンネル追加 + チャンネル削除". Nothing parses operator text at all, so an edit taken from the screen cannot be checked against the domain.

The cause is that the domain carries too little to speak the window's language. I want the domain to also hold a scale, named bits with a word for none, and a unit for the value one. Each option and bit should carry its words in each language. Both directions then come from the same data. `meaning` multiplies by the scale, names the bits, and picks the unit. A new `valueFromText` accepts the raw value, any caption or word, a scaled number with or without its unit, or bit names joined by "+", ",", "＋" or "、". A new `unitOf` gives the bare unit for a numeric field. Special-casing each key would be simpler at first, but it would drift from the windows. Deriving everything from one description lets me check every value of every key mechanically.

There are many edge cases, and I want each one pinned. Comparison folds to NFKC and ignores case, so "ＯＦＦ", "６ 秒" and the half-width caption "ﾘｰﾝﾘﾝ･ﾘｰﾝﾘﾝ" all match. Surrounding spaces are ignored. A leading zero as in " 06 S " is fine. "6.0", "-6", "six" and the empty string are not. A wrong unit ("6 Hz", "60 %") or a unit with no number ("s") is refused. For a register that counts fifths of a second, "61 s" has no register value and is refused. "1280" and "1276" lie past the highest shown value of "1275 秒" and are refused. So is "12", the raw count, because the scale has to be applied. Bit names may come in any order and may repeat. A dangling "+", names separated only by a space, or an unknown name are refused. A raw digit string longer than nine characters, as from a garbled reply, must show as itself rather than overflow into another number. Free text and speed-dial entries go through the key's own `accepts`.

`describe` must follow too. It should show "shown (raw)" whenever the window's form differs from the stored one, and quote the value only when they are the same. The header comments for `meaning` and `describe` need rewording to match. The telephone model's ring-pattern reading and its validation probably want a look as well, since they interpret the same values from replies.

I also need to check the new firmware-only keys (RING in hertz, the extra TUCHI value). They should show and parse like the rest, with their units in the run's language.

The tests should do two things. A data-driven case per kind of value (choice, number with unit, scaled, scaled at its maximum, bit sum, none, checkboxes of a sum, text, speed-dial, newer firmware, half-width caption) should fix the shown form, the unit, what is accepted and what is refused, plus the exact `describe` line. A sweep over every key should check that every option word and every value in range, as shown, reads back to itself. That catches duplicate captions and lost scales. It should cover more than a thousand values so that a broken domain table cannot pass trivially.